The main window exposes every widget it builds as a public member, so code outside the window reads and writes its labels, lamps, switch and text fields directly. Any change to the layout can break callers anywhere, and it is hard to tell which parts of the window other code relies on. The widgets should be private to the window. Outside code should use a small, named set of operations for what it actually needs: reading the monitor switch, showing a reading, and moving focus to a field. Tests and tools should drive the window the way an operator would, finding widgets by object name.

Right now frmMain declares every layout widget as a public pointer member: the menu actions, StatusBar1, SSTab1, Timer1, the monitor tab's labels, lamps and cmdComStart, and the parameter tab's frames, option arrays, combo box, text fields and buttons. The class comment says so outright. Anything holding a frmMain can reach into any of these. For example, the timing tool switches the monitor on with window.cmdComStart->setOn(true), changes tab through window.SSTab1 and clicks window.cmdLoad and window.cmdUpLoad. Production code probably does the same for the position display and the error lamps, and when it refocuses a rejected entry.

The problem is that the window has no boundary. Its real contract with the rest of the program is small. The monitor needs to know whether the switch is on, and it needs to push a reading into the two position labels and the lamps. Validation needs to send the operator back to txtPhaseCount or txtPresetData. I want the class to say exactly that. The widget members move into the private section after operations_, unchanged in name and order so the objectName convention still holds. In their place come four public operations: monitorSwitchOn, showMonitorReading, focusPhaseCount and focusPresetData.

I considered adding a public getter per widget, or making test classes friends, because either would keep callers compiling with little churn. But getters would keep every widget part of the interface under a different spelling, and friendship ties tests to private layout. The window already promises that every widget's objectName equals its member name, with array elements named like optCode_0. So tests and tools can find a widget by that name, the way an operator-facing tool would, and the header can document this. For the tool, I switch to widgets::NamedChild with the type and name, such as LatchingSwitch "cmdComStart", QTabWidget "SSTab1", and QPushButton "cmdLoad" and "cmdUpLoad". That tool needs QPushButton and named_widgets.h included. Its timing locals get renamed to loadTook and uploadTook because load and upload now hold the buttons.

For showMonitorReading I forward-declare unit_link::MonitorReading in the header rather than including position_monitor.h, so users of the window header don't pull it in. The implementation file includes it, along with led_lamp.h, since it now calls setOn on the lamps. The reading supplies positionHex and positionDec strings and the unitLamps and sensorLamps collections. I loop over each collection's size and index CWBtnUnitError (3 lamps) and CWBtnSensorError (5 lamps). If a reading ever carried more entries than there are lamps, this would index past the array. The reading's types probably have fixed sizes that match, but I need to check that in position_monitor.h.

Other callers that still touch the widgets directly will stop compiling once the members are private. That is useful, because the compiler lists them. I still need to look through the monitor code, UnitOperations and the remaining tests, and move each one to the new operations or to lookup by name. Whatever NamedChild does when a name is missing or has the wrong type also deserves a look, since a typo in a test name should fail clearly.

Tests should pin down a few things. Every widget is findable under its documented objectName, including array elements and the status panels. showMonitorReading sets both position texts and each lamp's state from the reading. monitorSwitchOn follows the switch as an operator toggles it. The focus operations leave keyboard focus on the right text field. The existing tool should run as before, driving everything by name.